At start-up, the clean-up of cut-short downloads walks whatever folder it is given. If that folder is a link to another place, or a leftover-looking file belongs to another user, the clean-up still acts on it. It should touch only the user's own folder and files.

Today RemoveDownloadLeftovers hands the folder straight to a recursive_directory_iterator. For each entry whose name ends in kPartSuffix plus kPartUniqueChars characters, it checks through symlink_status that the entry is a regular file and then removes it. That per-entry check skips links found inside, but nothing checks the starting folder. If the folder is itself a link, the walk runs in the place the link points to. Ownership is never looked at either. I want a start-up check that the folder is a real directory owned by the effective user, returning 0 otherwise. I also want a per-file check that combines "regular, not a link" with "owned by me", replacing the symlink_status test.

I will put both checks as lstat-based helpers next to RemoveSaveLeftovers in the filesystem code. The save-side clean-up probably wants the same guard and still needs a look. One edge case is a trailing "/": lstat resolves a link named that way, so the folder helper strips trailing slashes but keeps a lone "/". An empty path fails. Tests should show that a linked folder yields 0 and keeps its files. They should show that a real folder passed with a trailing slash is still cleaned, and that a linked ".part" entry stays. A file owned by another user should also stay, where the test setup allows it.